When a satellite fires a shot with no owning player, such as a flamethrower flame, flu glop or rocket, the shot is treated like an enemy bullet. It tests against the players' volumes, so it can hit the ship it is fired from and miss the enemies it is aimed at. Satellite shots should hit enemies on every machine and never the ship.

Right now `serverPointStep` chooses the list it tests against with `targetList(playerOwner.get() != nullptr)`. Having an owner is the only sign of which side a bullet is on. A satellite launches its rocket or glop with a null owner, so the point test walks the players' volumes. A shot fired from the ship's own position then finds the ship first. The satellite rocket test works around this by calling `rpc_local_hit` on the enemy directly when the rocket has no owner.

I want the side decision to be something each bullet kind can override. So I'm adding a virtual `hitsEnemySide()` on `Bullet`, which by default keeps the current owner check, and `serverPointStep` will call it. `BulletRocket` and `BulletFluGlop` override it to always return true. That leaves normal unowned enemy streaks aiming at the players as before. Any other hit paths that still test `playerOwner` directly need checking too. Whether the flamethrower needs its own override still needs a look, because the new test expects an unowned flame to hit enemies as well. Once this is in, the rocket test's workaround can go. The test should fire each kind from the ship's spot with no owner and check three things: the enemy takes exactly one hit on the server, it also takes one on the client, and neither copy of the ship is destroyed.